Where windows go and what size they are is still described with SDL's own types: the displays come in as SDL rectangles, the result carries SDL window flags, and the side-by-side preview/sheet positions are SDL points. The host logic and its tests are therefore tied to SDL even though the decisions themselves are pure arithmetic. I want placement to be expressed in plain, platform-neutral terms: an area, whether the window is centred, and whether it covers a display. SDL should be used only where windows are actually created. Behaviour must not change.

Right now `windowPlacements` takes a vector of `SDL_Rect` displays and returns `SdlWindowPlacement` values with loose `x`, `y`, `width`, `height` and an SDL `flags` word. The tests read that word directly. Window mode has to carry `SDL_WINDOW_RESIZABLE` and must not be `SDL_WINDOW_BORDERLESS`. Each full-screen window has to be borderless but not `SDL_WINDOW_FULLSCREEN`. The side-by-side case describes the display as an `SDL_Rect` and the two origins as `SDL_Point`. The test file even defines its own `Area` struct with a defaulted `==` so it can compare the full-screen windows with their expected rectangles.

The cause is simple. The host side decides what it wants and encodes that straight into SDL's vocabulary. So the host layer, and every test of it, depends on SDL headers for what is really integer geometry plus two yes/no choices. The display list is built the same way: the launcher calls a free `displayBounds(video.isX11())`, and `xMonitorBounds` hands back `SDL_Rect` too.

I'll introduce a neutral `DisplayArea` with `x`, `y`, `width` and `height` fields and an equality operator, plus a `ScreenPoint` for origins. `WindowPlacement` will hold the `title`, an `area`, and two booleans. `centred` means the window-mode style of window. `coversDisplay` means a borderless window lying over one display. The test's private `Area` then goes away, and `areas()` just collects `p.area`.

I am choosing intent booleans rather than a neutral copy of the flag bits. The tests care about what the window is for, not how SDL spells it. Translating intent into `SDL_WINDOW_*` bits belongs to the platform layer that creates the window. That layer must still produce a borderless window for `coversDisplay` and must never ask for SDL's exclusive fullscreen. The old test guarded against exclusive fullscreen explicitly, so that guarantee now rests on the window-making code, and I need to check it there.

Several other places have to move with this. `SdlVideo` gets a `displayAreas()` that prefers the RandR monitors on X11 when the server lists any. Otherwise it asks SDL for each display's bounds, skipping any display whose bounds lookup fails. `xMonitorBounds` returns `DisplayArea`. The launcher then reads displays from the video object instead of the free function. `fittedToDisplay` and the side-by-side layout should probably take `DisplayArea` as well. The test calls `fittedToDisplay` with an empty display list and expects the size to be left alone, so that case must keep working.

Many initialisers give `DisplayArea` four bare numbers in braces, so it needs to stay an aggregate in x, y, width, height order. It also needs `==` for `EXPECT_EQ` over vectors. For the mode tests, I'll map each old flag check onto its meaning. Window mode is `centred` and does not cover a display. Each full-screen window covers exactly one display and is not centred. The existing size expectations stay exactly as they are: 1280×720 by default for the window, 320×200 for the preview, an explicit size honoured, large requests held to the first display, and unchanged side-by-side origins. Keeping those numbers identical is what shows that placement behaves the same and only its vocabulary has changed.